Some lines in the collection test run past the column limit the project's formatter enforces. One is a for loop in the entries helper, the other an EXPECT_EQ with a streamed message. Those lines should be wrapped so the file matches the formatter's output and stops showing up as formatting noise, with test behaviour left exactly as it is.

The entries() helper in CollectionTest puts its whole for loop on one line, header and push_back body together. That pushes it past the line limit. In ItemsByKeyAndByPosition, the EXPECT_EQ that checks a null key gives value 3 keeps its "a missing key is the empty one" message on the same line, which is also too long. Nothing is wrong with what these lines do. They just don't match what the formatter produces, so every later formatting pass would touch them again.

I'll break each line the way the formatter does. The loop body goes on its own indented line without braces, and the streamed message goes on a continuation line indented four spaces. The same kind of rewrapping is probably going through the other test files too. No logic, names or message text change, so no new test is needed. The existing assertions should pass exactly as before, and a formatter check on the file should come back clean.